The inspector now needs to read the simulator's scenery.cfg, which Windows programs write in the system's ANSI code page. There is no way today to turn those bytes into the program's UTF-8 text. Area titles and paths that use non-ASCII characters would come out garbled in reports. We need a platform-level conversion on both Windows and POSIX.

In the Windows platform file, paths are already handled as wide strings: open_file widens before calling _wfopen, and a utf8_of helper turns a wstring into UTF-8. What is missing is a function that takes raw ANSI bytes to UTF-8. On Windows I convert from CP_ACP with MultiByteToWideChar and then reuse utf8_of, so I don't write a second encoder. I call it twice. The first call, with a null buffer, only measures the length; the second fills the buffer. The size_t length has to fit an int, so I clamp it to at most 0x7FFFFFFF. Empty input returns an empty string early, because MultiByteToWideChar treats zero length as an error. A zero or failed measurement also gives an empty string.

The POSIX side has no ANSI code page. There I keep the bytes unchanged when the new valid_utf8 check passes. Otherwise I decode each byte as Windows-1252, and the five undefined bytes map to the control characters of the same number, as the header says. A test should cover both branches on POSIX: valid UTF-8 passing through, and Latin bytes such as 0x80 and 0xE9 becoming the right characters. It should also confirm that empty input gives an empty string.